The new self-update end-to-end test needs a realistic task saved for the next logon, just as an installer window leaves it: the task file in the product's data folder plus the logon entry. It also needs to read "[report]" lines from the log. Today the only helpers for both live privately inside one end-to-end test file, so no other test can use them. These helpers should be shared across the end-to-end tests, so that every test sets up and checks a saved task in exactly the same way, and so that any change to its layout is made in one place.

This test file currently defines two helpers in its anonymous namespace. `Reports` finds every "[report] <event> " marker in a log and parses the rest of each line as JSON, using the non-throwing parse. `SavedTask` points the PelloraData value under SOFTWARE\Morvale\Pellora (HKLM, 64-bit view) at a fresh temp folder. It writes continue_install_task\task.json there with count, installer_param, an empty display_name and a zero timestamp, and it sets the PelloraInstaller value under the HKCU Run key to a launcher command carrying --auto-continue-install. Its destructor deletes both values, and `LogonEntryExists` reads the Run value back. The self-update test I'm writing, where a resumed run hands its task to the newer installer, needs exactly this fixture, constructed the same way with a count and an installer param.

I could copy the class into the self-update test file, but then the registry key names, the file layout and the cleanup would exist in two places and drift apart as soon as one changes. So I'm moving both helpers into the shared end-to-end support under the `e2e` namespace, next to `RunInstaller` and `Contains`. In this file I only need `using e2e::Reports;` and `using e2e::SavedTask;`, so the existing call sites compile unchanged. I'm keeping the bodies as they are, including the destructor's deletes, so the tests here behave the same.

The shared header has to bring its own dependencies: nlohmann json, the registry helpers, the `RegView` enum and `test_support::MakeTempFolder`. Helpers defined there must be inline, or defined in a source file, so that linking several test files doesn't break. This file may be left with includes it no longer needs, such as fstream, which is worth checking. For tests, every existing test here that uses `Reports` or `SavedTask` should pass untouched. The new self-update test then shows that the shared fixture works from another file, and that its cleanup deletes the two values it wrote.